The array designer now needs each resistor string's current and forward voltage with the LEDs' own heating taken into account, at every string length and at the nominal, hot and cold ends. Solving this by iteration is slow and may not converge. The result should be exact.

Today ResistorStringJunction finds the junction by repeating NextJunctionCelsius, up to kMostIterations steps. The designer would have to run that three times per candidate length. The model is quadratic in Vf, though. With A as the forward voltage at ambient and b = D·RthJA·c/R, it gives b k Vf² + (1 − b Vs) Vf − A = 0. So I solve the quadratic directly. I use the form 2A / (linear + sqrt(disc)), which has no cancellation as b goes to 0. When b is exactly 0 I return A outright, because that case comes up for every length when no thermal data is given. A string that does not light (k·A not below Vs, NaN included) stays at ambient with 0 A and counts as solved. The current comes from StringAmperes, and Tj is ambient plus D·Vf·I·RthJA.

The result is not converged if the discriminant is negative, if 1 − b·Vs ≤ 0, or if Tj is not finite. That is the runaway case for a rising coefficient. Callers such as StringOf must then reject the length. I also need the header comment and the duty fraction passed through. Tests should check that the result matches the iterative solver for a typical LED. They should also cover b = 0 returning the forward voltage, a non-lighting string, duty scaling, and a runaway case that is reported as not converged.